The data-driven file-lock tests are hard to read and easy to break. Each row is a long chain of positional values, so you have to count columns to know which value is the status, which is the message, and which bools mean "has a journal row" or "unlockable". Adding or reordering a column quietly shifts every row, and rows also have to spell out empty strings and false values that add nothing. The rows should name each value they set and leave defaults implicit. The checks must stay exactly as they are, so the tests still pin the same behaviour.

Today testFailureMessages_data declares four columns: requested, status, body and message. testWhoMayUnlock_data declares six: davUser, hasRow, ownerType, ownerId, token and unlockable. Every newRow streams its values in column order. The test functions then QFETCH each column one at a time, and testWhoMayUnlock checks the last column with QTEST against "unlockable". A row like "no row, no user" turns into a string of empty strings and falses whose meaning you only learn by going back to the addColumn list. Nothing in the test is wrong. The trouble is that the shape invites errors whenever someone edits it.

My plan is to give each test one plain struct inside the anonymous namespace, with default member initializers. Q_DECLARE_METATYPE registers it, and a single column named "row" carries it. Each row then becomes a designated-initializer aggregate: LockFailureRow{.requested = ..., .status = ..., .message = ...}. Fields a row does not care about drop out. For example, the "lock failed" and "unlock failed" rows no longer write an empty QByteArray body, and most UnlockRow entries leave out token and unlockable because an empty QString and false are the defaults. The other test files in this suite are moving to the same one-struct-per-row style, so this keeps them consistent. I prefer this to keeping the columns and adding comments, because comments can drift while field names are checked by the compiler.

A few details need care. Designated initializers have to follow declaration order, so I order the struct fields the way the rows naturally read. LockOwnerType has no obvious neutral value, so I keep writing .ownerType = LockOwnerType::UserLock in the two "no row" cases instead of relying on a value-initialized enum. That keeps those rows meaning exactly what they meant before. The message field keeps its old convention: a trailing space means "starts with, and is longer than". I note that on the field so the rule is not lost now that the column is gone. The macros need the types complete at namespace scope, so I place them right after the namespace closes.

In the test bodies, QFETCH(LockFailureRow, row) and QFETCH(UnlockRow, row) replace the list of fetches, and every use becomes row.something. The fault setup still sends LOCK or UNLOCK based on row.requested, with fault.count = 2, so the second lock call can confirm that a failed request is no longer in progress. The QVERIFY2 expression is the same, only rewritten against row.message.

There is one real change in the assertions. QTEST reads its expected value by column name, and there is no longer an "unlockable" column. So in testWhoMayUnlock it becomes a QCOMPARE of fileCanBeUnlocked against row.unlockable. The fileLockStatus comparison stays as it was, now using row.hasRow.

The test has to pin down the same truth table as before. Your own user lock can be unlocked. Someone else's user lock and an app lock cannot. A token lock can be unlocked only when a token is present. With no journal row, the file can be unlocked only when the account has no dav user. The failure messages also keep their exact texts for 423 answers, including the app name for app-owned locks, and their prefixes for other errors. Each row must keep every value it had before, so I will compare them one by one while converting.